A 97-2003 PowerPoint deck with macros reports HasVBProject as true, but the office holds that project only as an opaque block and cannot write it into a macro-enabled Open XML deck. HasVBProject should report true only when the project is one the office can actually save again.

Today KxOpenDeck copies facts.HasMacros from the probe onto the deck. For a compound file, the probe sets it by scanning the "PowerPoint Document" stream for a macro atom. For a package that is not large, it is set when any part name ends in vbaProject.bin. TkxPptPresentation::HasVBProject returns true early whenever SourceHasMacros is set, and only otherwise asks the loaded document's library container. For WithMacros.ppt, that early return reports a project which, saved into a .pptm, would be no macro project at all. A caller trusting the answer would expect macros to survive the conversion.

I would rather drop the source-file knowledge entirely than keep it and special-case formats. What the office loaded as code is the only thing it can write again, so the library query alone gives the correct answer. With it gone, HasMacroAtom, the vbaProject.bin scan, TkxDeckFacts::HasMacros, and the deck's SourceMacros member and its accessors all become dead and should go. The probe tests should stop asserting HasMacros but still check that WithMacros.ppt probes cleanly and that SimpleMacro.pptm lists one slide. The engine test should pin SimpleMacro.pptm to true, and WithMacros.ppt and SampleShow.ppt to false. It should also check that a .pptm saved as .ppt still converts with its one slide.